In a LAN match the peer's board is judged on this side's chart and with this side's options. If the peer plays the chart with song mods (say, lanes mirrored), with no fail on, or with battle junk off, its board here is judged wrongly. Its presses land on notes it never saw, it can fail here while it is protected there, and junk flows that the peer turned off. The two sides then disagree on the result. The peer's board should be judged with the peer's own chart, no fail and junk choice. Options that arrive late, for example after a slow chart transfer, must still give the same result as options known from the start.

Today GameSimulation knows only which board the peer drives (peerSlot). When ResetRoundState sets notes, both p1 and p2 get NotesForCurrentMode, which is built from this side's chart. No fail is one setting for the whole match, and battle junk follows this side's toggle. The peer side can send what it plays with: the shell sends options when it receives a chart. The simulation has nowhere to keep those options, so the peer's board is judged on assumptions that may not hold for it.

I will keep three things next to peerSlot: peerChart (the chart as the peer plays it, mods applied), peerNoFail, and peerClock. A peer that never tells leaves all three unset, and the old behaviour holds. Notes come from a new NotesForBoard(slot), which picks peerChart when the slot is the peer's and peerChart is set, and falls back to this side's chart otherwise. Both NotesForCurrentMode and NotesForBoard go through a shared NotesForChart, so the battle-mode attack and defense conversion stays in one place. ResetRoundState uses NotesForBoard for p1 and p2. chartEndTime has to cover the later of the two charts, so a peer chart that ends later is not cut off. Junk only lowers: if the peer has it off, I call SetBattleJunkEnabled(false). It stays on only when both sides want it.

The hard part is timing. Options can come after the agreed round has already consumed this side's presses with the wrong guesses. Patching the board in place would not replay the judgements. So SetPeerOptions resets the peer's board, gives it its notes, and calls a new RestartAgreedRound. That makes a copy of the match, clears its agreed round, and resets the copy to the round's start, which builds a fresh agreed round for the round as it began. It takes the recorded inputs of the old round, applies the known peer clock, and advances. This replays history with the correct options instead of trying to back out past judgements. It does nothing unless the match is Running.

The agreed round's own match has no peer board, yet it must still protect the peer's board with the peer's no fail. For that I keep peerNoFailSlot_, which is copied along into that inner match.

peerClock gives the peer's reported progress. It starts at -infinity when the peer first tells its options, so nothing is assumed to have arrived yet. SetPeerClock ignores non-finite times and never moves the clock back. It forwards to the agreed round and advances it. StartAgreedRound also seeds a new round from peerClock. Each new round resets peerClock to -infinity, because the peer counts from 0 again. SetOpponentMode clears all of this, including peerNoFailSlot_. SetPeerOptions is ignored while there is no peerSlot.

The test should pin down that late options equal early ones. P1 taps Left on time with junk on. The peer taps Right, its lane mod, 20 ms late, with junk off, and reports its clock every frame once it has told. I will run this with options at 0.0 s and at 2.6 s. Both runs must end, the early run must show no peer misses and no junk either way, and the summary and both boards' results must match between the two runs.